In the headless-run check that every program opens on its starting game, GLEDDO is judged only by the generic band and 16-bit backdrop pixels. Those say little about whether its own test program actually came up. GLEDDO should be checked against pixels that belong to its screen, its title panel and its grass, as HOLMG and ZOFF already are.

Right now the cases table in EveryProgramOpensOnItsStartingGame pairs GLEDDO with kBand and kBackdrop16. HEXW and GRAS use that same pair, and WUDDLE uses kBand with kBackdrop8. Those pixels are probably shared by many screens, so GLEDDO could start on the wrong game and still pass. HOLMG is defined with local Pixel constants for its title bar and play field, each giving a name, a position and a colour. GLEDDO should get the same kind of pair: kGleddoPanel at 30,30 for the title panel backdrop, colour 0,16,32, and kGleddoGrass at 40,224 for the grass, colour 16,64,16.

I am keeping this inside the headless test table and not moving it into a fixture, since the table is already the per-program place for these checks. The shared expectPicture and soundFields helpers on Board68Test serve the per-board tests, not this one. HEXW, WUDDLE and GRAS stay on the generic pixels for now. The test should pin down that GLEDDO's first screen shows both of these pixels with these exact colours.